The frame parser currently comes in two forms. ParseCanFrame reads the clock on every decoded frame. DecodeCanFrame skips the clock, and the receive step uses it so a whole batch can share one reading. Both return a bare uint32_t, and the parser depends on the engine's status header and the OS clock. I want one parser entry point with a typed status. The caller should provide the time stamp, so the codec no longer reads the clock itself.

Today DecodeCanFrame does the real work. It checks for null arguments, joins the pending fragment, reads one frame, saves the rest of the input if the step asks for it, and moves the cursor. ParseCanFrame is a wrapper that calls it and then writes OsTimeGetTime() into record->timestamp when the result is PROCESS_OK. The ParseCanFrame wrapper is the only reason the codec includes "os/clock.h". A single function that takes a uint32_t timestamp covers both uses. A per-frame caller passes OsTimeGetTime(), and the batching receive step passes its one reading. I'm folding the two into one signature rather than keeping the wrapper, because the wrapper is exactly what pulls the clock into the codec. The return type becomes ProcessStatus, which comes from "base/process_status.h" through the header.

The stamp is written only on STEP_OK. On PROCESS_ERR_NO_FRAME and PROCESS_ERR_NULL_POINTER the record's timestamp is left alone, as before. The header comment must stop mentioning OsTimeGetTime and say the given stamp is used. Every caller changes too: the usage example in the header comment, the benchmark (which needs its own stamped and unstamped adapters), the parser tests, and probably the receive step in the engine. A test should pin down that a decoded record carries exactly the passed timestamp, and that a failed parse leaves it untouched.